Every page of a prepared report is compressed as soon as it is laid out and decompressed every time it is shown, printed, exported or searched. That keeps reports of tens of thousands of pages small, but an ordinary report pays the encoding and decoding cost on every page for no benefit. Ordinary reports should stay as laid out and only very large ones should be compressed, with both reading back identically. Searching the preview also goes through the whole report in one blocking call. The search should be able to proceed in steps, and the user should be able to stop it.

Right now `pages_` is a vector of `QByteArray`. `AddPage` and `ReplacePage` both call `Encode`, which compresses at `kCompression` 1. `Page` and `Pages` call `Decode` with `resolve` set, so the page count gets filled in. `SetText` decodes without resolving so the page keeps its markers. `Find` visits every page starting on the page of `after` just after it, wraps back to the start and ends with that page's items before `after`, decoding each page with `Page` inside a single call. Nothing else can run until it returns.

There are two costs here. A common report spends time compressing pages while the clerk is already paging through it, and decompresses again on every look. The encoding only earns its keep once the pages hold a lot of memory. Separately, a search over a large report decodes everything in one go and cannot be interrupted.

I will store each page as a `std::variant<PreparedPage, QByteArray>` and keep a running estimate of the memory the laid-out pages take. `Store` keeps a page as laid out unless adding its size would push `laidOutBytes_` past `laidOutBound_`; in that case it encodes the page. The default bound is 64 MiB, and `SetLaidOutBound` applies to pages added after it is called. Encoding everything, as now, wastes work. Keeping everything uncompressed defeats the point for huge reports. A bound gives common reports the fast path and caps memory for the rest. The allocator cannot tell me the exact footprint, so `LaidOutSize` estimates it. It counts the page struct, the item vector's capacity, each text and error string by capacity, string values, and bar rectangles, plus a fixed 32 bytes per heap block. `ReplacePage` has to call `Forget` on the old entry first so its bytes come off the total before the new page is stored.

Reading needs care. `Read` decodes an encoded page as before. For a laid-out page it copies the page and, when resolving, runs `ResolveTotalPages` on items that print the page count. The stored copy keeps its markers, so a later `SetTotalPages` or `SetText` still works against it. `SetText` must go through `Read` with `resolve` false, exactly as it used `Decode` before. `Page`, `Pages` and the `readBack_` reset all keep working through `Read`. The comparison is strict, so a page that exactly fills the bound is still kept. With a bound of 0, any page of nonzero estimate is encoded. `EncodedPageCount` counts entries whose variant index is the `QByteArray` one, which lets tests observe the split.

For search, I will replace `Find` with `FindOnPage(text, page, fromItem, endItem)`. It returns the first matching Text or BarCode item in that range of a single page, or -1. It returns -1 for empty text or a page out of range, and clamps the item bounds. The preview then drives the wrap-around itself, one page per timer slice, sharing the zero-interval timer with preparation. That timer moves into the constructor and runs while either `layout_` or a search is active. The preview also needs a message for a search stopped before it covered the whole report. Any other callers of `Find` still need a look.

The test should be data-driven over three bounds. With the default bound, all three sample pages are kept. With 0, all are encoded. With one and a half pages, only the first is kept. In each case it checks that `LaidOutBytes` stays within the bound, and that rects, values, bars, fonts and texts match the laid-out pages, including the "共…页" marker before the total is known. It then checks `SetTotalPages` and a `SetText` on a page. A preview test should also confirm that an edit shows at once on the page view.